SmtpServerOptions compares itself through a hand-written equality operator that lists every member by name. When a field is added, someone has to remember to update the list, or two differing option sets will compare equal. Equality should follow all members automatically, matching the other option and value classes.

Right now SmtpServerOptions has a friend operator== that chains member-wise comparisons. It covers m_isNull, host, port, user name, password, sender email, sender display name, the SMTPS flag and the unencrypted-connection flag. Every member has to be repeated on both sides, which makes it easy to drift out of sync when the class grows. A defaulted C++20 friend operator== compares all members in declaration order, which is what this body already does. The same does not apply to every sibling value class being converted at the same time: WebApiAccessToken's body compared only m_isNull when either side was null. A != operator is synthesised from == under C++20, so callers relying on != keep working.

I need to confirm that every member type supports ==. QString, quint16 and bool all do, but any member declared beyond m_isNull needs a look. I also need to confirm the project builds as C++20. A test should check that two default-constructed options compare equal, and that changing any single field, such as the password or the SMTPS flag, makes them differ.